Processing a spectrum frame through the neural model still allocates memory on every call. Layers that combine several inputs take a fresh copy of the first queued frame each time. Frame queues now recycle their storage, so that copy is now pure waste. Steady-state processing should run without per-frame heap allocation, which matters when the model runs inside a real-time audio callback. Results must stay identical.

Today `ArithmeticLayer::push` assigns `frames.front()` to `combinedFrame` and calls `ensureUnique()`. The queued layer now hands over frames whose storage is still owned by the queue's spare nodes, and it reuses that storage for the next frame. So `combinedFrame` always shares its buffer, and `ensureUnique` allocates a new one on every push. The old buffer is also dropped each time, so nothing is reused. I want `combinedFrame` to keep a buffer of its own. I'll shape it with `kernels::prepareOutput` from the first input's shape, `memcpy` the first frame in, and then accumulate the other inputs in place as before. I'm not writing into the queued frame directly, because the queue expects to get that node back and reuse it. Mutating it would only work by accident. Whether `prepareOutput` swaps in fresh storage when a downstream receiver, such as the output layer's results, still holds `combinedFrame` probably needs a look in that helper. When `n` is zero the data pointer may be null, so the copy has to be skipped in that case.

Separately, `ensureShape` now takes the axes as plain arguments instead of a braced list, so `ConcatLayer` and `FrequencyRescaleLayer` need updating to the new call form. A test should run several frames through a model with an arithmetic and a concat layer. It should check that the outputs match a fresh per-frame computation. It should also check that frames held from an earlier call are not overwritten by a later one.